The TIFF reading and writing routines live inside the render's display-output code, even though textures and the preview tool use them too. Anything that needs to read or write a TIFF has to depend on the ray tracer's output module, and the display code mixes its own concerns with raw libtiff tag handling. I want the TIFF file handling to sit in a general image layer that any part of the program can use. The files written and read, the tags they carry and the error messages must all stay exactly as they are now.

Today this source file holds three things. First, the whole TIFF layer: the `tiffMessage` global, the quiet libtiff error handler that keeps the last text, `createFile` with its O_EXCL or O_TRUNC choice, the `imageBytes` size guard, `openTiffForWrite`, `writeTiffImage`, `fillInfo`, `openTiffForRead`, `readTiffInfo`, `readTiffImage` and `closeTiff`. Second, the depth file. Third, the display outputs. The header says the TIFF routines are "shared with textures and prevu", so texture code has to include the raytrace display header just to load an image. That dependency points the wrong way. It probably gets in the way of texture handling living in shading, which now reports its own statistics at world end.

I plan to move the whole TIFF block, unchanged in behaviour, into an `image` namespace behind `image/tiff_io.h`. This file then includes that header and keeps only the depth file and the displays. `openZFile` still needs the exclusive-create helper, so that helper has to be public in the new module. I expect to call it `image::createOutputFile`, and `openZFile` will call it in place of the file-local `createFile`. The raytrace display header will drop its TIFF declarations, the `TiffInfo` struct and the forward-declared `struct tiff`, and include the new header instead. That way existing includers still see the TIFF types, just qualified with `image::`.

A thin move alone would leave `DisplayOutput::openTiffOutput` full of libtiff tag code: rows per strip, optional resolution with the unit chosen by comparing the string to "inch" or "cm", position tags when the output is cropped, the host computer from HOSTNAME or host, the description and the software string. These are generic output tags, not display logic. I'll collect them into a small struct and one setter in the image module, `TiffOutputTags` and `setTiffOutputTags`. The display code keeps deciding the values: the row count clamped between 8 and 256 when `rowsPerStrip` is below 1, the crop test, and the PAVO description and software strings. The horizontal predictor stays here because it depends on `s_.compress`.

The setter has to reproduce the old rules exactly, or the output files change. Resolution tags are written only when `xResolution` is non-zero, and the unit falls back to RESUNIT_NONE for an unknown or null string. Position tags are written only when `positioned` is true. The struct carries no hostname, so the setter has to read HOSTNAME and then host itself, as the old code did; I need to check that it does. The resolution unit is passed as a possibly null C string, so the setter must guard against null the way the old `strcmp` calls did.

Other callers need a look. The texture code, prevu and anything else that names `readTiffImage`, `TiffInfo`, `writeTiffImage`, `closeTiff` or `tiffMessage` unqualified must switch to `image::`. One display test will need `image::TiffInfo` and `image::readTiffImage`. The build has to compile and link the new source into whatever library both raytrace and shading link against.

The round-trip test and the malformed-file test belong with the moved code, so they should move to tests for the image module. They should still pin down several things: strips and tiles at 8, 16 and 32 bits, float sample format 3, edge tiles that only partly cover the image, the "TIFF file not found" message for a missing path, and no crash on garbage, a bare header or a truncated file. The display tests should go on proving that a rendered TIFF carries the same resolution, position, description and software tags as before.